A number field takes "nan" or "inf" as a number, and a value restored from a scene file gets no check that matches what a user could type. Fields and restored values should share one rule: a finite float written with a decimal point in any locale, and nothing else.

Today ReadNumber(const QString&, float&) trims the text and passes it to WholeNumberFromText, which handles the locale and refuses values outside the float range. It does not refuse non-finite results, so "nan" or "inf" typed into a field becomes the parameter's value. Because the check takes a QString, the document code that checks restored values cannot easily apply the same rule to the std::string it reads from a resource file. I want one check, NumberFromText, that takes a std::string_view. It reads into a local, returns false unless WholeNumberFromText succeeds and std::isfinite holds, and only then writes the caller's number, so the number stays untouched on refusal. ReadNumber then just trims and calls it. Trimming stays in ReadNumber because blanks around a typed number are allowed, while the restore path should see the whole text as one number.

The document code then has to use NumberFromText for restored slider, number, colour and vector values, which is why it includes this header. Tests should pin down that "nan", "inf", "-inf", "1e40", "0,5" and an empty text are refused and leave the number as it was. They should also check that "0.5" reads the same under a German locale, that " 0.5 " passes through ReadNumber, and that the one-argument ReadNumber gives 0 for refused text.